The bounded reader for files the inventory names (tokens, passwords, templates, headers files) lives in the service's settings code. So auth and notifier code must include the settings header just to read a token or template, and code in the fleet namespace cannot use it. It should move to the shared inventory-checking code so every reader of inventory-named files uses the same helper.

Today readSmallFile sits in the service settings source, and it is declared in settings.h next to databaseFile and settingsReader. It returns the text of a regular file of at most 64 KiB, and otherwise returns empty with a reason. It rejects an empty path or one holding a NUL, anything that is not a regular file, and anything longer than the limit, which it detects by reading one byte past it. The token reader in auth includes settings.h only for this. The notifier code's headers_file, template and password_file keys, and the token file lookup, all call it unqualified.

I am moving the body unchanged into the inventory checks source and the declaration with its comment into inventory_section.h, in the fleet namespace. That file now needs filesystem and fstream. The settings file drops the cerrno, cstring and fstream includes it no longer uses. Each caller switches to fleet::readSmallFile, and auth includes the fleet header instead of settings.h. The existing tests should still pin the behaviour: a FIFO or /dev/zero is refused, and a file one byte over 64 KiB is refused while one of exactly 64 KiB is read.